The launcher's windows are not tied to the application in the desktop. In the dock, the task switcher and the window list they show a generic icon. On X11 they are grouped under the program's name, not under the application id, so they don't match the desktop entry that installs now write. We want the windows to carry the application id and its icon, both when the launcher is installed and when it runs straight from its bundle.

Right now onStartup creates the delegate, calls awakeFromNib and applicationWillFinishLaunching, and then installs the menu. Nothing tells GDK what the windows should be called or which icon they should use. On X11, GDK takes the WM_CLASS from the program name, and no default icon name is set. A desktop entry named after kApplicationId therefore can't be matched to the running windows, and the shell falls back to a generic icon. Setting an icon on each window is the obvious alternative, but it would miss windows the delegate creates later. I'd rather set one process-wide default with gtk_window_set_default_icon_name(kApplicationId). On X11 I'll also call gdk_x11_display_set_program_class, guarded by GDK_WINDOWING_X11 and a GDK_IS_X11_DISPLAY check, because Wayland has no such call.

The icon has to resolve both before and after installation. The bundle's "icons" resource directory goes on the display's icon theme search path when Bundle::main().pathForResource finds it; if it is missing, I skip that step. If there is no default display, the whole step returns early. The step runs after applicationWillFinishLaunching and before installMenu, which should still come before the first window appears. It needs a look whether any window is shown earlier. The desktop entry install itself lives elsewhere, and its tests check that the entry exists only after a successful install. What I'd pin down here is less test-friendly; probably a manual check of WM_CLASS and the icon is enough.